The main window does not open at its stored place on screen. Its size, fonts and colours follow the stored layout, but its position is left to the window system. It should stand at 200, 191. The rest of the stored layout is also largely unchecked: the tab order, the chart's grid, rims and per-layer scale faces, the serial line's start-up parameters and the .dat save dialog. Any of these can drift without anyone noticing. The window should match the stored layout in all of these respects, and tests should hold each of them in place.

At start-up, ApplyStoredSettings sets the stored font and then the layout's colours: the window in the button face colour, and the status label in bold black on the menu colour. It does nothing about position. The form file gives a top-level window only its size, so nothing anywhere places the window at the stored spot, and the window system decides where it lands. That is the whole cause of the misplaced window. The other missing pieces are not bugs I know of. They are stored values that no test watches.

I will put a move(200, 191) at the start of ApplyStoredSettings, next to the other stored values, with a comment saying why it has to live there. I could try to encode the position in the form's own geometry setup instead. But the form file deliberately carries only the size for a top-level window, and ApplyStoredSettings is already where the stored properties that the form file cannot express get applied. Keeping the position there keeps one place to look.

For the window test, I check pos() against 200, 191 and size() against 940 × 301. The stored 948 × 328 includes the frame and title bar, and I note that in the test so the mismatch does not look like a typo. I also pin Linavo1's geometry. Tab order is easy to get wrong when controls are rearranged, so I walk nextInFocusChain from RadioGroup1_COM1 until it comes back to the start. I record only widgets whose focusPolicy includes TabFocus, because labels and group boxes sit in the chain without taking Tab. I then compare the result to the full expected sequence, from the two port radios through the E2PROM group to Button1 and Button2. For colours I convert TColor through ColorToRGB and unpack the low byte as red, so the test uses the same byte order the code uses. I compare the form's Window colour with clBtnFace, and Label1's colours with clMenu and black. I also check that Label1 is bold and fills its background, since without autoFillBackground the menu colour would never show.

The chart test reads back the grid style and colour, the data colour, the line and shadow widths, the caption alignment, the four rims, AutoRedraw and AllocSize. Then, for each of layers 1 to 4, it checks both the x and y scale faces against a table. Layer 1 is visible in black, with its own caption offsets and alignment. Layers 2 to 4 are hidden, in maroon, green and olive. Shared properties are checked in the same loop, and the scale locations are bottom for x and left for y. SCOPED_TRACE tags each failure with its layer so a bad row is easy to find.

The serial settings do not need a window, so that test applies ApplySerialPortDriver1Settings to a bare TSerialPortDriver. The driver polls from its own timer, so a test::ManualTimers has to exist first to keep real timers out of the test. The test expects a custom port named \\.\COM1 with no hardware or software flow control and no DTR on open, along with the line format, timeout, buffer size and polling delay. In the same test, SaveDialog1Settings should give the .dat filter, the ".dat" default extension and an overwrite prompt.

The test file gains includes for the stored settings, graphics and serial driver headers, plus <vector> for the order and rim comparisons.